The program's small side windows, the directory chooser and the server info, each set up their own window flags and black background by hand. The look should be defined once and shared, so these windows stay alike and a new one looks the same without copying setup code.

TForm2, the directory chooser, passes its own combination of Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. It then copies its palette, sets Window to black, and turns on auto-fill. The server info window probably carries its own copy of the same setup, which is where the two could drift apart. I want one shared flags constant and one helper in the ui_style header next to PaintListColours and PaintChoiceList, so both windows take the same definition. A base dialog class is another option, but the server info window may not be a QDialog, so a constant plus a function that takes any QWidget fits better.

The helper sets WindowText as well as Window. It takes the text colour as an argument that defaults to white. TForm2 currently leaves WindowText alone, so it passes its current palette's WindowText to keep its text colour unchanged. The server info window still needs to be switched over, and I need to check whether it relies on the white default. A test should confirm that after the call the palette's Window is black, WindowText equals the colour passed in, autoFillBackground is true, and the window flags match the shared constant.